Saving a report from the preview window can overwrite the program's own files. If the user picks a name like data.db or options.dn in the data folder, the report replaces it or creates it. It can also be written into the daily backup folder. The command line already refuses these targets. The preview window's save should refuse them the same way, reporting an error and leaving the file untouched.

Today the command-line path builds its protected list in DataFiles. That list covers the session and tariff tables with their -wal, -shm and -journal side files, plus the options file, the program settings, the .kelvora.lock file and the window settings. The command line also passes the data folder's "backup" subfolder as a place no report may go. PreviewWindow::SaveReport hands WritePdf and WriteCsv a bare path, so none of that guarding applies there. I could copy the list into the UI, but then two copies would drift apart. Instead I'm moving the list into the report export code as ProgramFiles, alongside BackupFolder, next to the ReportTarget that consumes them. DataFiles then just forwards to ProgramFiles, and the command line uses BackupFolder.

The preview window takes QDir::currentPath() as the data folder, since the program runs there. It builds a ReportTarget and needs a QDir include. The protection must cover files whether or not they exist. A test should switch the current directory to a temporary folder and try to save as data.db and as options.dn. Each attempt should give an error mentioning "файл данных", leave the existing file's digest unchanged, and not create the file that was missing.